The history window tests are slower and longer than they need to be. The pointer-readout check runs as its own test. It shows the history window, fills ten minutes of readings at 100 ms and reads the value text, and that duplicates the work the day-export test already does with a full day of earlier readings. The CSV export check compares the file line by line against hard-coded counts. The helper class and the success/failure branches are wordier than they need to be. I want the same behaviour covered (SI readout without an exponent, exact CSV content, export success or failure) with less repeated setup and clearer assertions.

Today pointerReadout is its own slot. It shows the history window and feeds addEarlierReading with readings every 100 ms from -600000 to 0, with vmeas[0] = 100, imeas[0] = 12345 and a resolution of CurrentResolution::nA10. It then asks the plot for valueText at half its width and expects "   A: 100 V  123.45 µA   B: 0 V  0 A". exportOfADayKeepsThePollGoing already loads nearly a day of earlier readings (DayCapacity - 1 of them, 100 ms apart) and switches to the 24 h span. Its readings only differ in their values: vmeas 1000 and imeas 10 with no resolution set. Nothing in that test appears to depend on those particular values. It looks at tick counts, the poll and the export.

So I fold the readout into the day test. I give its readings the readout's values (100 V, 12345 counts at 10 nA), and right after clicking historySpan86400 I read valueText at the middle of the plot and check for the same substring. Every reading in the day carries the same values, so the pixel under the midpoint resolves to that value whatever the exact timing. The readout assertion also gains coverage, because it now runs at the widest span rather than the default one. I should still check that the day test's later assertions don't encode the old 1000/10 values anywhere, for example in an expected CSV row. They probably compare against the store rather than literals. Dropping the slot also means removing its declaration from the private slots list.

In exportWritesTheVisibleTicks both branches compare the finished signal's boolean, one expecting false and one true. The rule is simply that success equals an empty folder, so one QCOMPARE against folder.isEmpty() before the branch states it directly, and a wrong result fails before any status-text check can confuse the diagnosis. The failure branch keeps its status, message-box and no-file checks.

For the success path, the current check splits the file on newlines and expects exactly five pieces: a header, three rows and a trailing empty piece. That hard-codes the count and hides an extra blank line behind a generic size failure. I build the expected bytes instead. The header is followed by '\n', then csvRow(reading, reading.events) plus '\n' for every sequence from store.first() up to, but not including, store.end(). I compare the whole file to that. The status text still pins the count at "Exported 3 ticks", so the file comparison doesn't need to restate it. Building from the store also means that if the store ever holds more than the visible ticks, the byte comparison fails, which is the behaviour I want asserted. I do need to confirm that the store really holds only those three ticks in this test, since the old loop only read the first three.

PaintCounter can become a struct that derives from QObject, with the counter and the filter public. That works because Qt's event dispatch calls eventFilter virtually regardless of access. The counter can increment by the boolean comparison. This is purely cosmetic, and paintsWhatItDraws reads paints the same way as before.

Finally, the header comment now says the export writes the visible ticks of a day, which matches where the readout and the day export now live. The tests should pin three things: the SI readout with no exponent at the 24 h span, the exact CSV bytes, and the success flag tied to whether the export folder is valid.